The runner that starts the built program in the end-to-end tests has two gaps. When the build sits below a folder the ordinary user cannot enter, every run as that user is skipped, so the permission scenarios never run. Under a file size limit, the runner ignores SIGXFSZ for the program, so tests never check that the program handles that signal itself. Both scenarios should really run.

Today `permissionsEnforced` adjusts permissions inside the installation and then answers with `access(m_program, X_OK)`. In a typical checkout, the build directory lies below a home folder the ordinary user cannot traverse, so that check fails and the read-only case is skipped. I make the installation carry its own copy of the program, at `d/Plant/Config/Dalvon_Config` below `m_inst.root()`. I remove any earlier copy first so a rerun does not hit an existing file. I give the copy owner-all and read/execute for group and others, then return true. That is simpler than loosening permissions on folders outside the test's control. `copy_file` and `permissions` throw on failure, so a broken setup surfaces instead of silently skipping. I still need to check that `spawn` actually runs the copy when starting as the ordinary user.

In `spawn`, the child currently sets SIGXFSZ to SIG_IGN before `setrlimit`. An ignored signal stays ignored across exec, so the program never faces the default action a real installation would see. I drop that call and the `<csignal>` include. The program must then turn the signal into a failed write itself. The read-only and full-disk cases move out of the safety and Jet update tests into a single hostile-run test. That test should pin down status 3, untouched files, the logged access error, and no temp files left.